A few source lines, including one in the malformed-file load test and some long message strings, run past the project's line-length limit. These should be rewrapped so the formatter check passes cleanly, and test behavior and user-visible messages must stay exactly the same.

In the LoadTest case MalformedFilesAreRefusedAndChangeNothing, the box lambda builds one record by concatenating the key, the fixed fields and the control and record numbers, each followed by the \xAB separator, all in a single return statement. That line is too long for the configured column limit. The same problem shows up in other files: the undo-copy warning text stored in a char array, and the messageBox call inside ReplaceUndoSnapshot. Probably a formatter pass flags all of them together.

The fix I want is purely a line break. I wrap the concatenation after the last `+ n +` and move the trailing "\xAB" onto a continuation line aligned under the call's argument. I don't split or reorder the string literals, because adjacent-literal joining next to the \xAB escapes could easily change the bytes by mistake. The resulting string must be byte-for-byte the same, so the existing test should keep passing with no change to its assertions.